Under GBJ 7-89 the bar-cover check treats a footing as having no blinding whenever the record's blinding box is 0. That edition has no such box, so it wrongly demands 70 mm instead of 40 mm. The footing-type grouping and the drawings also need a single cover and blinding rule that matches the checks.

Today ConstructionWarnings decides the cover from rec.Blinding != 0 alone. It picks kCoverOnBlindingMm or kCoverWithoutBlindingMm, and it repeats the same test for the "有垫层/无垫层" wording in the warning text. That test is only meaningful for GB 50007-2011, which has the box. A GBJ 7-89 record may carry Blinding = 0 from its file, and it would then be checked as bare ground. Other places need the same answer too: the footing key that groups types, the bar schedule and the drawing. So I am declaring two functions in this header. HasBlinding is true for Gbj7_89 or a nonzero box. BarCoverMm gives 40 on blinding and 70 otherwise. I am declaring them next to the cover constants rather than repeating the condition at each place that needs it.

The warning then uses both functions. KeyOfDesign can add barCoverMm and a blinding thickness that is zeroed when there is no blinding. Probably the overhang goes into the key as well. Tests should pin down a few cases. Clearing Blinding under GBJ 7-89 must leave the key unchanged. Changing the thickness or overhang must make a different type.